When the drawing window is made smaller and then larger again, anything drawn in the cut-off area is lost for good. This happens whether drawing is frozen or stopped. Moving the window to a screen with a different pixel ratio wipes the picture completely. The window should keep its whole picture through shrinking, regrowing and screen changes, so users do not lose what they drew.

Today ImageSurface::resize builds a fresh image at exactly the new device size and paints the old image onto it. The copy only happens when the pixel ratio is unchanged. Shrinking therefore crops the image, and growing afterwards only fills the regained area with the background colour. A change of pixel ratio skips the copy altogether, so only the background is left. The cause is that the stored image tracks the current window size rather than the content.

My fix is to let the image only grow. I take the logical size as the larger of the requested size and the current deviceIndependentSize, with at least 1×1. I return early only when that size and the ratio are both unchanged. When the ratio changes, I draw the old image into a rectangle of its own device-independent size, so the painter scales it to the new ratio. The cost is memory, since the image stays at the largest size seen so far. Tests should check three things. First, shrinking and regrowing gives an identical image. Second, growing beyond the largest size adds background. Third, a switch to ratio 2 doubles the device size and keeps the shapes, and switching back to ratio 1 restores them.